When the Lanczos eigensolver forms each Ritz vector, it also builds M times that vector from the stored M-times-basis vectors. It does this for every wanted mode, whether or not the result is used. Only the free-barrel case uses it: there the value is taken as a Rayleigh quotient with K, and mx is the denominator. For a held barrel that accumulation is wasted work on every mode. Held-barrel results should stay exactly as they are, without paying for it. The comment above the function also wraps awkwardly and wants tidying.

In the loop over the wanted Ritz columns in lanczos, each column c clears mx. It then runs over the basis and adds s times q[i] into p.vector and s times mq[i] into mx in the same inner loop. After that, the branch on k.rigid decides the value. When k.rigid is zero, p.value is just shift + 1 / values[c], and mx is never read. So for a held barrel I am doing a second n-length accumulation per basis vector per mode, roughly doubling the cost of assembling the Ritz vectors for nothing.

I will move the clearing and the mx accumulation into the rigid branch, where it is consumed by the Rayleigh quotient dot(p.vector, kx) / dot(p.vector, mx). I could instead call m.multiply on p.vector there, as k.multiply is used for kx. I prefer reusing mq, since those products already exist. The comment will say that M times the vector comes from M times the basis, kept already. Looping over the basis twice in the rigid case costs the same arithmetic as before. Because of how floating-point rounding works, the results should not change, since each sum is accumulated in the same order. The mx buffer stays allocated outside the loop and is refilled per mode.

I will also rewrap the function's header comment, with no change in meaning. A test should check that eigenvalues for both held and free barrels are bit-for-bit unchanged, especially the free case, where mx must still be cleared per mode.